When a pupil's last sheet belongs to a progressive practice, the menu's "Start a practice sheet" reopens it fresh as an ordinary sheet. The progression is dropped. The menu should continue the progressive practice from that sheet's plan instead, so the pupil goes on step by step.

Today LastSheetRequest reads "Nom 2" of [Last Input] from LastuFile.ini. For a recorded file that exists, it returns a Fresh request with the path passed through ResolveCase and the kind set to Ordinary. StartFromMenu then hands that request straight to OpenSheet. A progressive sheet has its plan beside it with the ".STP" extension, but nothing looks for that file, so the sheet always opens as ordinary. I'll add a progressPath field to SheetRequest. LastSheetRequest fills it when the sheet's ".STP" sibling exists, and StartFromMenu calls ContinueProgressive with it instead of OpenSheet. I'm leaving the kind alone rather than inventing a new request kind, because ContinueProgressive already knows how to resume from a plan.

Letter case matters. The plan can be "steps.stp" beside "Steps.QST", so I resolve the case of the changed-extension path before checking FileExists. The field stays empty when there is no plan, and then an ordinary open happens exactly as before. Tests should cover a plain sheet, which keeps an empty progressPath. They should cover a mixed-case plan, where progressPath is the on-disk name. The progression test should drive StartFromMenu and expect a Progressive session.